The request serializer builds the URL query string with its own private helper. Other HTTP/1 code that needs the same encoding cannot reach it, so it would have to be copied. Query-string encoding should live in one place, next to the other HTTP/1 framing helpers, so every caller escapes and joins parameters the same way.

Right now this file has a helper, query_text, inside an anonymous namespace. It walks request.parameter_names(). For each name it collects the values with get_parameters and appends escape_url(name) '=' escape_url(value) '&' for every value. At the end it drops the trailing '&'. serialize_request is its only caller here. Because the helper is file-local, nothing else can share it. I'm moving it unchanged into the http1_framing namespace beside content_length, and serialize_request will call http1_framing::query_text.

The framing source now includes http1_internal.h rather than http1_framing.h, and this file switches the same way. That header needs to declare query_text, which I still need to check. The new home also needs the url utility header plus iterator and vector. The behaviour must stay identical, including the copies of name and value handed to escape_url and the empty result when there are no parameters. A test should pin serialize_request output for three cases: no parameters, multi-valued parameters, and names or values that need escaping.